With column mode switched on, every plain mouse drag in the editor, and every extending click in mousePressEvent, becomes a column selection. The mode should shape keyboard selections only. The mouse should make a stream selection unless Ctrl is held, or an extending click starts from a selection that is already a column, so mouse behaviour stays the same whether the mode is on or off.

Two mouse paths in REditOrvo read columnSticky. The first is in mousePressEvent, where a click extends the selection from an anchor. There the shape is Column when IsColumnSelection() is true, when Ctrl is held, or when columnSticky is set. The second is in mouseMoveEvent, where a drag past the click threshold picks Column if the press had Ctrl or if columnSticky is set. The comment there says outright that the page's column mode makes every drag a column. columnSticky probably mirrors the page's columnMode. I want the mouse to depend only on Ctrl and the existing selection's shape, so I drop columnSticky from both conditions and delete that comment.

I leave columnSticky itself alone, because the keyboard path probably still uses it. ColumnModeMakesKeyboardSelectionsColumns should keep passing, and I need to check that. One edge case stays as it is: an extending click still keeps Column while the current selection is a column, including one made with the keyboard in column mode. The test ColumnModeMakesMouseDragsColumns asserts the old behaviour, so it goes. A replacement test should turn the mode on, drag from 2 to 19 in the three-line text, and expect IsColumnSelection() to be false and a selection size of 17.